Several statements in the configuration-key checking code, in rejection and checkConfiguration, are wrapped by hand in a way the project's automatic formatter would lay out differently. The related headers and tests are in the same state. Running the formatter therefore rewraps these lines and mixes layout noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

In rejection, the early return of an empty string shares a line with the long condition that calls rule.accepts. Taken together they exceed the column limit the formatter enforces, so it wants the return on its own line. The message built from rule.key, shown(name, value) and the "which is" clause is split where the formatter would not split it. The formatter fills the first line further, up to shown(...), and starts the continuation at the "\", which is " literal. In checkConfiguration, the "read by no part of" message is appended with +=. The formatter prefers breaking after the operator so the whole concatenation fits on one continuation line.

I am only moving line breaks and indentation. I must not alter the strings or the order of the concatenated pieces, because the log text is asserted elsewhere. That includes the "not " prefix logic for takes values starting with "no ". The other files get the same pass: aligned trailing comments, one-per-line initializers, sorted includes. Existing tests on message text should pass unchanged. A formatter check should confirm the file is clean.